When Escape is pressed, the game asks whether to quit Drietalspel, but the game clock keeps running while that question is open. Answering No then costs the player time. The clock should wait for the answer, as it does in a pause. After No, play should resume from exactly where it stood.

Today the Escape branch in keyPressEvent calls m_dialogen.vraag directly and only acts on Yes by calling exitKlik. Nothing stops the game, so its timer runs on for as long as the question is open. I want to pause the game before asking, the same way P does. On No, it should resume only if it was running beforehand. If the player had already paused with P, answering No must leave it paused. So I record !m_spel.gepauzeerd() before calling pauzeer, and resume with hervat on No only when that value is true. On Yes, exitKlik handles the exit as it does now.

One wrinkle is that pauzeGewijzigd reads "Pauze. Druk op P…" aloud. That message is wrong here, because the question itself is being read out and P does nothing while it is open. I set a flag m_stillePauze around the pauzeer call, and the lambda in verbindSpel skips zegVoor while the flag is set. The header needs the new member and declaration. The fake dialog in the tests needs a hook that runs while a question is open. With it, a test can advance time during the question and check that the pause picture shows. After No, the test should check that the clock has not moved, the game is no longer paused, and the rest of the current second still runs normally.